A few lines in the SANE device-listing and version-text code are wider than the project's formatting now allows, so they no longer match what the formatter produces. They should be rewrapped to fit, with no change in behaviour.

SaneListDevices walks the null-terminated device list from library.GetDevices and pushes one entry per device, built from the name, vendor, model and type through Text. That whole push_back sits on one line that is now too long. SaneVersionText joins SANE_VERSION_MAJOR, SANE_VERSION_MINOR and SANE_VERSION_BUILD with dots, and its line break falls where the formatter no longer puts it. The cause is the formatting rules themselves, not the logic, and the test sources and the TWain code probably need the same pass.

I will only move line breaks. Adding a local variable or a helper to shorten the lines would alter the code for a purely cosmetic goal. The field order in the brace initializer, the early return on a status other than SANE_STATUS_GOOD, and the "major.minor.build" output all stay the same. No new test is needed. The existing device-listing and version tests should pass unchanged, and a formatter check over the file should show no remaining differences.